Two rows of the `CtlMode` apply-cases table leave out their last two fields, which probably draws missing-field-initializer warnings from a stricter build. The test suite should compile cleanly under those warnings without changing what any case checks. Then real warnings are not hidden among expected ones.

The `Case` table in `ApplySetsU1sDividerAndPsdAsThePanelWrites` has rows of different lengths. The row before them gives args, script, the expected bytes and a string of expected bus transactions. The `--psd 8` row and the scripted 720p60/CVT row stop after the byte triple. That leaves the trailing two members to default initialization. The compiler is probably warning about this under -Wextra-style flags, and the other test cleanups going in alongside it (braces on single-statement `if` bodies) point to a push for a warning-free test build. I give those two rows explicit empty strings for the missing fields so every row spells out all members.

I could instead add default member initializers to `Case` or loosen the warning. But some compilers still warn on short aggregate initializers even then, and a uniform table is easier to read. An empty string equals what value initialization already produced, so neither case changes meaning. The check is that the same cases still pass and the file compiles without that warning.